Copying a mesh or a face currently copies its name, modes, flags, material and extra light one field at a time, and that list is written separately in several places: mesh cloning, appending a copy, and taking and restoring undo snapshots. If a field is added to a face or a mesh and one of these lists is missed, that field is silently dropped on clone, on append or on undo. A face's or a mesh's attributes should be copied and compared as one whole, so that no place can miss a field.

Right now TMesh::Clone assigns Name, GeometryMode, LightingMode and TextureMode by hand. AppendCopy and Clone both call CopyFaceAttributes, which sets Material and then SetLook(to, LookOf(from)). The snapshot code repeats the same lists in Take and WriteFaces and compares them field by field in SameHeader and SameFace. Each of these lists has to be kept in step with the class by hand. My plan is to move a face's look and material into a TFaceData base of TFace, and a mesh's name and modes into a TMeshData base of TMesh. Each class gets Data() accessors, so that copying is a single assignment and comparing can use a defaulted operator==. I am choosing inheritance over a member so that existing field accesses such as f->Material and mesh.Name keep compiling unchanged. I am choosing it over keeping LookOf and SetLook because those helpers are exactly the lists that drift.

Along the way, CopyFaceAttributes goes away along with its declaration in the mesh header, and so does the FaceLook.h include here. The ft* enum moves into FaceLook.h, because Face.h now includes that header. The TFace constructor has to set Material through the base, and the base's own defaults must still hold, since the old in-class defaults of ftCollides, 4, 3 and 1 lived on TFace and TMesh, which still needs a look. Tests should pin two things down. A cloned or appended mesh must match its source in name, modes, and every face's flags, modes, extra light and material. An undo round trip must restore the same values.